The zone-file fuzzer only exercises the custom zone parser. The stock TbaMUD and Circle zone layouts are never fuzzed, and neither is the settings-file reader. Malformed input to those readers could crash, leave partial state behind, or set options outside their ranges. Both should get the same fuzz coverage.

The fuzz target feeds the bytes to one zone reader. It checks that a failed read leaves nothing behind and that a success adds exactly one zedit, then round-trips the result. The stock parser can be reached through area_files.h, so I can loop over both StockZoneLayout values. Each pass gets a fresh Workspace and TextReader on the same bytes, and I assert that the zone count is 1 on success and 0 on failure. The settings reader is harder to reach. for_each_settings_line pulls its bytes from the settings file under area_dir, and a fuzzer writing temp files per input would be slow and flaky.

So I'm splitting the disk read out. The line walker will take a string_view. read_settings and reload_last_files will each read the file themselves. A new apply_settings_text will parse text directly. read_settings should behave as before: a missing file still does nothing. After applying the bytes, I check that last_zone lies within -1..327 and traverse_limit is at least -1. Those ranges are probably what the out-of-range rule enforces, and that still needs a look against kOptionKeys.